A test file keeps its own copies of helpers that a shared support header already has, or could have: reading a kB figure from a process's status under /proc, and writing a file of repeated content. Both copies should go, with the shared header serving every test the same way.

The shared header has PeakKilobytes, which reads only VmHWM and only for "self". Its check is hard-coded as starts_with("VmHWM:") and substr(6). The other test needs the same parse, but for a child's pid and possibly other keys, so it has its own StatusKb(pid, key). It also carries a WriteRepeated over fs::path that duplicates the header's version, which takes a std::string path. I'll generalise the header's reader to take a process string ("self" or a pid as text) plus a key, and keep PeakKilobytes as a thin wrapper so its current callers don't change. Taking a string rather than pid_t lets "self" go through the same path.

The key-length offset must stay right: key.size() + 1 skips the colon, and std::stoll skips the leading spaces. When the file can't be opened, as when the child has exited, the loop reads nothing and returns -1. PeakOfAStart takes std::max over that -1, so a vanished child doesn't lower the peak. The other test then includes the header, calls it with std::to_string(pid) and drops both local copies. Its remaining WriteRepeated calls probably pass fs::path, which converts to std::string, but I still need to check them. A test should check that VmHWM for self is positive and that a missing pid gives -1.